Checking the connections of bookmarks (接続確認) from the GUI is slow. It goes at the designed pace of roughly a second per bookmark, while the command line checks in parallel and finishes much sooner. Users want an option in the settings dialog to run the check at the command line's speed. The files written should be the same as before, and the choice should be remembered between sessions.

The settings dialog TForm3 has a page, TabSheet3, holding the double-click group box with its two radio buttons. Execute loads those buttons from AppSettings before exec() and writes DoubleClickAction back only when the dialog is accepted. I am adding a "接続確認を速く行う" checkbox to that page, placed below the group box at y 100 so it doesn't overlap. It follows the same pattern: set it from settings.FastCheck before exec, and store isChecked() after acceptance. If the user cancels, the setting stays untouched. The checkbox gets an object name so tests can find it.

Beyond the dialog, a few other places need changes. AppSettings gains the FastCheck field. The settings file writes it as PARM/FASTCHECK, appended after the existing keys so their order stays the same, and reads it back defaulting to false. The progress dialog branches to a parallel run when the flag is on.

Tests should cover two things. First, a fast run must write the same bytes as a paced run, apart from the response time, and take a fraction of the time. Second, aborting a fast run must leave unfinished bookmarks unchanged. A dialog test checking that the box round-trips the setting would also help.